Tab controls built from form specs look wrong in two ways. Tabs with short captions are padded out to the system's minimum tab width (54 pixels under Wine), so they run under a panel placed beside the tab row or end up behind the scroll arrows. Also, a spec's requested tab row height is ignored, so pages do not start where the form layout expects. Tabs should be only as wide as their captions, and the row should be tall enough that the page area starts at least at the requested height.

Right now the constructor creates the WC_TABCONTROLA window and never touches the minimum tab width, so the control uses its default. Sending TCM_SETMINTABWIDTH with 0 removes that minimum, and each tab is then sized by its caption. For the height, the spec already carries `def_.tab_row_height`, but nothing applies it. The tab row only gets a height once it holds at least one item. Before that, TCM_GETITEMRECT has nothing to measure, and `PageArea().top` does not yet reflect a real row. So the natural place to fix it is in `AddPage`, right after the first tab is inserted. That is also before any page holds children laid out against the page area, which matters because `AddPage` deliberately leaves pages that are already placed alone.

I'll add a private `FitTabRow` and declare it in the header. It returns early if no height is wanted, if there are no pages, or if the page area top already reaches the wanted value. So it only ever grows the row and never shrinks it. Otherwise it reads the first tab's rectangle and adds the shortfall to that tab's height through TCM_SETITEMSIZE, passing 0 as the width. I still need to check whether a width of 0 there resets the caption-based widths, especially under Wine.

A test should check two things: a short caption gets a tab narrower than 54 pixels, and after the first page is added, `PageArea().top` is at least `tab_row_height` whenever that value is positive.